The account-set management window does not warn the clerk when the disk holding the system database is full. The list still opens and the clerk can pick a set, but any save fails later with no clear reason. If the list cannot be loaded at all, the clerk gets only the generic "unforeseen error" message, even when a full disk is the cause. When deleting a set fails, the clerk sees just "帐套删除错误", with no reason given.

The window should name a full disk when it finds one, in both of these places. A failed deletion should say why it failed. Clerks need this to fix the problem themselves instead of calling for support.

Today `Tform_ztgl::fillList` reads the set list, selects the first row, and enables the Open and Delete buttons according to `currentPath()`. It checks nothing about free space. `failLoad` beeps, may repair the data source, and shows one fixed error string. In `BitBtn5Click`, the deletion catches only `sql::Error` and shows a bare " 帐套删除错误". Any other exception from the deletion is not caught there, and the message never carries a cause.

A full disk is not a reason to block the clerk. Opening a set and browsing it still work; only writes fail. The login window is moving to the same policy: it skips writing the login record when `diskspace::full` reports a full disk, and it tells the clerk with `dberror::causeText(sql::Error::Cause::DiskFull)`. I want this window to use the same check and the same wording, so a clerk sees one message everywhere. In `fillList` I check `diskspace::full(paths::systemDatabase())` after the list is filled and a row is selected. If the disk is full, I beep and show an information box, then carry on enabling the buttons as before. In `failLoad` I append the disk-full cause text to the existing message on a new line rather than replacing it. The failure may have another cause, and the general advice to restart the program is still correct. For these I need the `common/sqlitefile.h` and `common/dberror.h` includes.

For the deletion, I widen the catch to `std::exception` and build the message with `adminui::withReason`, keeping the original wording as the lead-in. That matches the restore window, which is also moving to wrap its restore failure with `withReason`. A plain `sql::Error`-only catch would keep failures outside `sql::Error` unreported by this handler. I also need to include `adminui.h`.

Alongside this, the base class moves from `KWindow` to `widgets::FormWindow`, and the window registry header moves under `widgets/`. The same change is being made in the login, restore and rights windows. `showEvent` and `closeEvent` must call the new base instead of the old one. I should check that `FormWindow` still supplies `mainWidget()` and behaves like `KWindow` on show and close, because this window relies on the opener being re-enabled when it closes.

There are two edge cases. A full disk combined with an unreadable list takes the `failLoad` path, not `fillList`'s notice, so the clerk sees one message rather than two. In `fillList` the disk-full notice appears whether or not any rows are present, since the check sits after the `selectRow` guard and does not depend on it.

Tests should cover three things: the information box and unchanged button states when the disk check reports full; the extra line in the `failLoad` text only when the disk is full; and a non-`sql::Error` exception during deletion being reported with its reason, after which the password group hides and the list reloads.